The command-line format tool mangles file names. It converts the given names as UTF-8 text, so a name whose bytes are not valid UTF-8 cannot be opened or written back. Running out of memory while reading a plug-in also escapes as an exception and is never reported. File names should pass through exactly as the system gives them. Running out of memory should give a clear warning naming the file and a failing exit code.

Today RunFormatCommand passes parsed->in, and parsed->out or else in, through FromUtf8 into the u16string-taking ReadPlugin and WritePlugin. So a name that is not valid UTF-8 becomes some other string, and the file opened or written is not the one on the command line. ReadPlugin and WritePlugin now take std::filesystem::path. I build both paths once, straight from the argument bytes, and pass those same paths to the reader and the writer. That keeps a non-UTF-8 name intact, and with no -o option the output goes back to the exact input bytes.

ReadPlugin is documented to throw std::bad_alloc when memory runs out. I catch it around the read, warn with the name turned to text by PathText (bad bytes become U+FFFD), and return 1. Unlike the dialog, the CLI has no document to restore, so I don't need to single out DocumentLostForMemory. Tests should cover formatting a file whose name has invalid UTF-8 bytes, in place and to a separate output.